The six list reports keep what sets them apart in several places at once: the row colour and column count in one spot, the cells of each row in another, and which files to read in a third. On top of that, the single spam-list row built on its own is a separate hand-assembled string that repeats the spam report's row format. Changing a report, or adding one, means touching all of these and hoping they agree. Each report should be described once, and the single spam row should be exactly what the spam report writes, so the two cannot drift apart.

Today ShapeOf switches on ListReport to give a separator, a row opening and a column count. ListRows::Row switches on the report a second time and, per case, cuts the line and feeds cells into a RowWriter. WriteListReport switches a third time to pick the folder and file pattern, with a default branch that quietly covers the three activity-log reports. SpamListRow, finally, rebuilds the spam row by string concatenation: its own "<tr><td>", its own "</td><td>" joins and its own "</td></tr>" CR LF. Even inside Row, the SpamList case writes the literal "<tr><td>" rather than shape.opening, so the spam opening is spelled out in three places.

The cause is that a report is not one thing in the code. It is a case label repeated across switches, and nothing ties those cases together. I want a single description per report, holding everything that differs between reports: the separator, the opening, the column count, where its lines come from, and how one line becomes cells. The row writing itself is shared. I will make the per-report cell logic into small free functions with one signature, so that a constant table can hold pointers to them. A common WriteRow then opens the RowWriter with the shape's opening and number, calls the shape's cell function, and ends the row. ListRows::Line calls that, and ListRows::Row and its declaration go away.

I considered keeping the switches and simply making them agree. That leaves the drift problem in place. A virtual class per report would be heavier than six rows of data warrant. A table indexed by the enum is the lightest option, but it relies on the order of ListReport. I will say so in a comment on the enum and mark each table row with its report's name. The Fortune cell function needs to know which fortune report it is serving, so every cell function takes the ListReport, even where it ignores it.

For the files, I will name the place a report reads from rather than the report itself. An enum of sources is stored in the shape, and WriteListReport switches on that. I will list every source explicitly instead of using a default, so that a new source gets a compiler warning rather than silently falling into the activity logs. The activity case will break out to a final return. The local struct there is currently called Source, which would shadow the new enum, so I will rename it to Files.

SpamListRow will write into a fresh PageWriter through WriteRow with ListReport::SpamList, converting the line to code page 932 on the way in and the page bytes back on the way out. That guarantees it matches the report row byte for byte. The number it takes is an int while the row writer takes a long, which only widens. One edge needs a look: before, the text went through untouched, and now it round-trips through ToCp932 and FromCp932. Any character that cannot survive that conversion would probably come out changed. Spam entries that are representable in code page 932 should be unaffected.

A test should pin each of the six reports' rows to their current bytes: the openings and colours, the Fortune detail placed in its kind's column with empty cells elsewhere, the sent-mail column order and body cell, and escaped versus raw text. It should also check that SpamListRow equals the corresponding row of the spam report for the same line, including the CR LF ending, and that each report still reads from the same folder and pattern as before.